The crossover update in the mastering processor is harder to follow than it needs to be. It runs two ordered passes so that the splitter never sees its crossovers out of order. Since settings arrive one at a time, a single straightforward pass should keep the same guarantee. The aim is simpler code to maintain while crossovers stay in order at every step.

Right now updateCrossovers copies the four crossoverSettings and sorts them. It then walks from index 3 down to 0, raising any splitter crossover whose sorted value is higher. After that it walks from 0 up to 3, lowering any whose sorted value is lower. The comment explains that this order keeps the splitter sorted at every step. That holds even if several settings have moved. But each call follows a single setting change, so the sorted array differs from the splitter's current values only by one value shifting within the order. Walking from the bottom up then leaves every intermediate state in order. One loop over unsigned indices with a != check is enough, and the static_casts go away.

One edge case needs a look. When a setting jumps past a neighbour, the single pass can briefly leave two adjacent crossovers equal. The old ordering avoided that. I need to confirm the splitter treats equal neighbours as in order, not as out of order. I also need to confirm that every path that calls updateCrossovers, including state or preset restore, changes one setting per call. The != on floats is fine because the values are copied exactly, not computed. A test should move one crossover past another both upward and downward. It should check that the splitter ends up sorted and never reports an order violation on the way. Alongside this, the parameter test adds a case for the Mastering "Limiter Low/High split" parameter, a stepped value from 1 to 5 with a default of 3.